Encoding a string reserves scratch space for the whole text at once, sized by the longest code length times the text length. With deep code trees, where codes run to dozens of bits, a long string makes that area very large, and it is kept for later calls too. Memory use should stay bounded however long the text is, with output that stays bit-for-bit the same.

Right now `StringEncoder::append` resizes `scratch_` to `(longestCode_ * text.size() + 7) / 8 + 8` bytes and lets the `BitWriter` fill it for the whole text. It then copies the finished bytes into `out`. Because `scratch_` is a member, it probably keeps that peak size across calls. I want to encode a fixed piece of the text at a time, 4096 characters, so the scratch area only has to hold one piece's worth of bits plus the same 8 bytes of slack. Growing `out` directly would also work, but it would mean handling a reallocating pointer inside the writer. Flushing from a small reused buffer is simpler.

The subtle part is the piece boundary. `put` already writes whole bytes and keeps fewer than 8 waiting bits in `buffer_`. So I can give `BitWriter` a way to point at a new output area that returns the old `out_`, which marks the end of the whole bytes written, and leaves the waiting bits alone. After every 4096th character I append scratch up to that point and restart at the start of scratch. `finish()` then pads and flushes the final partial byte exactly as before.

The test has to cross a piece boundary, so it needs more than 4096 characters with long codes. It should check the exact expected bytes, so that bits carried across a flush are neither lost nor doubled. It should also decode a block holding both a short and a long string back to the original texts.